The messages this part of the app shows about its data folder cannot be translated. They are built by gluing fixed English pieces to paths. This covers the notice about the "noinstall" switch and the warnings when the earlier data folder is not the user's, when a parent folder cannot be created, or when the move fails. A translator never sees these strings, and word order cannot change in another language. These messages should become whole, translatable sentences with the path or reason filled into place. Their English wording stays as it is today.

At present MoveEarlierDataFolder passes its warnings to keep by concatenating QStringLiteral fragments with source, parent, target and reason. AppSettingsFolder builds the noinstall notice for ShowInfo the same way, using ExeFolder() twice. Because the sentences are split into pieces, no translation tool can pick them up. Even if one did, a language that needs the folder name earlier or later in the sentence could not be served.

I want each message to be a single source string passed to QCoreApplication::translate under a "Paths" context, with %1, %2 and %3 placeholders filled by arg. Translators then get the complete sentence and can move placeholders freely. This matches what the shell, file and FileError code is being changed to at the same time. Those places use per-area contexts such as "Shell", "Files" and "FileError", so "Paths" fits that pattern. I use QCoreApplication::translate instead of tr() because these are free functions and not QObject members. The multi-argument arg(source, target, reason) fills all three at once, so a path that happens to contain "%2" is not rescanned. In the noinstall message the exe folder appears twice, and both spots can reference %1 with one arg call. The English text has to stay identical, including the escaped quotes and the "\r\n".

This file has to include <QCoreApplication> if it does not already, which I still need to check. A test should confirm that the English output of each message is unchanged for representative paths. That covers the not-this-user's case, the create-parent failure and the rename failure with its reason. It should also feed in a path containing a percent sign followed by a digit to pin down that it comes through literally.